The player table keeps, for every address value, its own heap-allocated list of positions. This costs an allocation per distinct value, and dropping the added records means walking the whole map. I want a leaner per-value index that still visits every record holding a value in position order. The fuzz check of the parse-log-line path must keep asserting that each player's address value maps only to its own position.

Today PlayerTable holds an unordered_map from IPValue to a vector of positions, and WithValue hands out a span over it. PlayerConnection walks that span, and the fuzz target asserts the span has size one and holds i. I am replacing the map with a compact open-addressing table that stores only the first position per value, plus a parallel vector of next-positions that chains the rest in position order. A span no longer fits, because the positions are not contiguous. So the accessor becomes a first/next pair, and the callers iterate by following next until -1. I choose this over keeping a vector per key because the vectors are the cost I am trying to cut.

In the fuzz target, the same guarantee becomes two checks: FirstWithValue(IPValue) equals i, and NextWithValue(i) is -1. The <span> include goes away here. DropAdded now rebuilds the index from the imported records, so the chain tail left by an added record cannot survive. A test should confirm that the chain links imported and added records, and that it ends at the imported one after the reset.